The map model's longitude mapping has test rows for the rotation before N, but none at the exact point where the result stops being shifted by 360. With L0 179, l 179 gives 539, yet nothing checks l 180. A boundary slip there would go unnoticed.

The data table for the map model's mapping already has rows for the previous rotation ("N - 1"). With L0 271 and l 89 the expected value is 449. With L0 270 and l 89 it is 89. With L0 179 and l 179 it is 539, which is l plus 360. So for a fixed L0, some longitudes are lifted by a full turn and others are left as they are. The L0 270/271 pair pins where that happens as L0 moves. No "N - 1" row pins where it happens as l moves.

The gap I want closed is a one-degree step in l at L0 179. At l 180 the expected value is 180, no shift; at l 179 it stays 539. A strict versus inclusive comparison, or an off-by-one at the half-turn, would pass every existing row and fail this one. I am only adding data in the same column order (-1, l, L0, expected) and leaving the test function and the model as they are. If the new row fails, the comparison in the model's mapping needs a look.